Messages from zeltra-cli often name an option differently from how the user typed it. If I pass "-t" or an old spelling, the error still uses some other form, and that makes it hard to see which argument went wrong. There is also no way to encrypt or decrypt with an empty key text on purpose. An empty key file is refused, and the setting file only knows older item names that don't match today's options. I'd like an explicit way to ask for the empty key. Messages should quote options as typed, and setting files should accept the current option names.

Today `ParseArguments` returns a `ParseResult` holding an `std::optional<Options>` and a German error string that is meant only when the options are missing. That shape carries no judgement beyond "failed, here is the text", so the caller has to decide on its own what kind of failure it was. I will have it always return an `Options` plus a `Verdict`, defaulting to `Verdict::Accepted()`. The options count only when the verdict accepts them. This keeps the message and its kind together in one value. The rotor checks get the same return type, so they can feed straight into the parse result instead of handing back a bare string that the parser wraps. I still need to look at how `Verdict` maps to exit statuses at the call sites in the main program.

The naming problem comes from `Options` not recording how an option was typed. I will add a map from each option's own name to the form the user typed, such as "-t" or "--tiefe". I will also add a `Typed` helper that falls back to the own name when the option was not given. Messages then call `Typed` rather than hard-coding a spelling. For that the parser needs one table of options with their own names and alternative spellings, which is `OptionTable`, built from `OptionSpec` and in the order --help lists them. `UsageText` and `VersionText` leave this header. The help and message texts appear to be moving into `cli_texts`, which already holds unknown-option, ambiguous-option and missing-value messages. Every caller of the old functions needs updating.

The old `CheckSixCharacters` did both letter and digit checks in one routine. I will replace it with `CheckRotorDigits`, and it and the existing `CheckRotorLetters` will each return a `Verdict`. The letters check still refuses characters the code page lacks, because "Ж" and "Я" would both become "?". Neither message may repeat the value, since it is part of the key setting. Both take the name as given, so a setting file item or a typed option shows up in the message the way the user wrote it.

For the empty key I will add `emptyKey`, set by --leerer-schluessel, and `KeyInputFor` returns the rotor setting with no key text when it is set. The setting file's `schluessel=` line may now be empty, so `keyText` can hold an empty string. That is different from no key text at all, which falls back to the rotor key text. I need to keep the two cases apart. An empty key file is still refused, but its message now points to --leerer-schluessel. Setting file items accept the current names, the older ones, and the spellings with an umlaut.

Tests should check several things. A message names "-t" when -t was typed, and the own name when the option was not given. `CheckRotorDigits` refuses letters and `CheckRotorLetters` refuses "Ж", neither echoing the value. `walze=` and `kennwort=` still parse alongside `walzenstellung=` and `schluessel=`. An empty `schluessel=` line differs from an absent one. --leerer-schluessel yields an empty key text. A failed parse never has its options used.